Replacing a class today, whether for every module of that class or for a single module, changes the model directly and cannot be taken back. A replacement can drop links, properties and owner-property reads, so a mistaken choice in the replace-class dialog loses work. Replacing a class should be a single undoable step. Undo should be offered right after it and should give back the model exactly as it was, generated code included.

Right now `TgpssModel::replaceClass` calls `logic_.replaceModuleClass` and then `classesChanged()`. `replaceIntanceClass` does the same through `logic_.resetModuleClass`. Both go around the command processor, so nothing is recorded and `acUndo` stays disabled. The logic model already has `TCmdChangeModule` with apply/revert closures. Rebuilding the old class through a closure is not enough, though. `resetModuleClass` throws away links and properties, so resetting back to the old class cannot recover them. The module's previous state has to be captured whole and swapped back. That state is its class, its IO, its properties, its mark and messages, and the links at both ends. I plan a command that carries those states and swaps them on undo and on redo. Both entry points will share one `replaceModulesClass` path through `runCommand`. If no modules use the old class, the whole-class replacement should answer nothing rather than record an empty step.

Links between two replaced modules are a risk. Their other end may not have been put back yet, so links get remade only after every module is restored. The dialog test should cover the whole flow end to end. It accepts Servidor to Sumidero and checks that Caja's class changed and that Undo is enabled on the desk and in the processor. After undo, Caja is Servidor again and the code lines match the original.